In the repair tests, the name of the crash point "with its images on boot partition 2" (stage "journal-open") is `kInstalled`. That suggests a fully installed run, when only the boot images are written at that point. Anyone reading the `ARecordThatCannotBeRead` instantiations can misread which scenario is covered. The name should say what it means.

The `DeadAt` constants describe where a run dies. Its fields are a description, a stage name, a number and a flag. `kStaged` and `kInItsCommit` read naturally against their descriptions. `kInstalled` does not: its description says the images are on boot partition 2 and its stage is "journal-open". So the run has only put its images in place and has not finished installing. Next to `kStaged`, "installed" reads like a later state than staging, which is the wrong way round. I rename it to `kImagesInstalled` so it matches its description.

This is a pure rename. The struct values stay the same, so the parameterised cases in `INSTANTIATE_TEST_SUITE_P` for Repair keep the same inputs: the three unreadable-record paths under `/var/lib/updater` and `/volume1/velmb@ckup`. Test behaviour does not change. I update every use in this file, and I still need to search the project for any other reference to `kInstalled` in test helpers before calling it done. A successful build, with the same cases passing, is the check.